The typed lookup for a shared game object always throws when the object is absent, gone or of the wrong type. Callers who only want to check for an object have to catch exceptions. They should be able to ask quietly and get an empty pointer back, just as the untyped lookup already allows.

Right now the untyped GetSharedGameObject takes a throwIfMissing flag that defaults to true. The typed template overload takes only a name. It always calls the untyped lookup with true and then calls ThrowSharedCastFailure when the dynamic_pointer_cast comes back empty. So a typed caller cannot avoid the throw. I could add a separate quiet typed function, or have callers use the untyped quiet form and cast it themselves. Giving the template the same defaulted flag is cleaner: it keeps the two overloads alike, and every existing call still throws because the default stays true. I pass the flag through to the untyped call, and I throw on a cast failure only when the flag is set. When the flag is false, all three cases come back empty: absent, gone, and present but not a T. Existing callers need no change. I'll also update the header comment.

A test should check the quiet typed form in four cases. An alive object of the right type comes back as the same pointer. Absent and gone names give empty. An alive object asked for as an unrelated type, such as LogStage, also gives empty without throwing.